The chart window classes and the data module still have opaque numbered names such as TForm1, TForm1L, TForm6 and TDataModule2, and the headers that declare them have names like Klvpas1.h. Nobody reading the chart code can tell which class is the top view, the lateral view or the milk-teeth first consultation without looking up a table. Every chart window, and the data module, should be named for what it shows or does, with accessors to match. Behaviour must not change: the same six windows, view codes 1 to 6, creation and teardown order, and positioning.

ChartWindows owns the six chart windows through unique_ptr members named m_form1, m_form2, m_form3, m_form4, m_form1L and m_form6. It exposes them through accessors Form1() to Form6() and holds a reference to data::TDataModule2. Besides the window(int) switch, the only thing that links each class to its chart is a comment in the View enum: TForm1 is view 1 (top), TForm2 is 2 (lateral), TForm3 is 3 (3D), TForm4 is 4 (milk teeth), TForm1L is 5 (milk first consultation) and TForm6 is 6 (first consultation). The header names Klvpas*.h and DataMod2.h say even less. I want the types, members and accessors to carry that meaning directly: TopView, LateralView, View3D, MilkTeethView, MilkFirstConsultationView and FirstConsultationView, plus data::DataModule. The accessors become lower camel case (topView(), lateralView() and so on), in line with window(), artwork() and dataModule().

There is a clash to deal with first. The View enum in namespace chart is unscoped, and its enumerators are already called TopView, LateralView and View3D. A class chart::TopView would collide with the enumerator chart::TopView. I could make View an enum class, but that would force casts in every place that compares it with the plain int view codes: window(int), isTreatmentView, the switch in the panoramic view, and the BDTR.CF column. So I keep the enum unscoped and rename its values to TopChart, LateralChart, Chart3D, MilkChart, MilkFirstChart and FirstChart. Their numeric values stay 1 to 6, so stored rows still read the same. I keep the comment next to each value, now pointing at the new class name. isTreatmentView keeps its range check from TopChart to MilkChart, and isFindingsView keeps its test for 5 or 6.

The knock-on changes are mechanical but spread widely. The forward declarations and includes switch to the new header names. The findings palette's archRequested lambda emits FirstChart. The window(int) switch maps each code to the renamed member. The panoramic view becomes PanoramicView, and its Boxes table and its own switch use the new enumerators. The destructor still resets the windows in reverse creation order, first consultation first and top view last. I keep the member declaration order so that implicit destruction would also match. Every caller of Form1() and its siblings, and every use of the old enumerators or of TDataModule2, still needs a sweep. The compiler will catch most of these, except where an int literal was used.

One edge I need to check is object names. The panoramic view's setObjectName changes from Form10 to PanoramicView. If any stylesheet, saved setting or test looks windows up by object name, it would break quietly. positionedWindows() uses numeric ids (1, 2, 3, 4, 6, 11), so that path should be unaffected, but the other chart windows' object names still need a look.

Tests should pin down that window(n) returns the expected class for each n from 1 to 6. They should also confirm that isTreatmentView holds for 1 to 4 and isFindingsView for 5 and 6, and that the enumerator values are still 1 to 6. Finally, a ChartWindows built and destroyed against a DataModule should clear hooks.treatmentDeleted.